Long chains of binary operators in a shader, such as "a + a + ... + a", make the translator refuse the shader. The parser builds a left-leaning tree as deep as the chain is long, and the recursive writer stops at its depth limit. Such chains should translate correctly whatever their length, with the same text and the same unsupported-operator errors as today.

In the default case, ProcessOperatorNode writes the left operand, the operator, and the right operand by recursion. "a + b - c" parses as ((a + b) - c), so a chain of n links recurses n deep through the left operands. The depth guard (kMaximumNodeDepth) then stops the walk. The parser's own nesting limit does not bound this, because these chains do not nest. I want to walk the left spine in a loop instead. Starting from the node, I follow left children while IsLeftChainStep says the inner node is at the same left-associative precedence level. I push each node onto a member stack, write the innermost left operand, then unwind, writing " op right" for each link. Right operands can hold chains of their own, so chain_nodes is shared as a stack, using a base index per call, rather than a local buffer. The unsupported-operator check must still fire per link, after its right operand, as it does now. So I pull it out into a virtual CheckOperatorSupport. The HLSL/PSSL subclasses that currently override ProcessOperatorNode only for bitwise errors move to that hook.

Some targets do not write the left operand first: mul() in HLSL, and mod() for modulo in GLSL 1.20. The loop must stop before such a link so the subclass's own processing handles it. WritesOperatorBetweenOperands is that hook, and those chains still recurse under the depth guard. GLSL21's IsConstantExpression recurses the same way, so it needs the same loop. Tests should pin down several things: a very long "+" chain translates; mixed precedence such as "a + b * c" is unchanged; bitwise errors come in the same order; and modulo chains in GLSL 1.20 still produce mod().